The demo seat section always has aisles and a narrowed fan near the stage, so there is no way to get a 100 x 150 section that really holds 15,000 seats. I need one to measure how loading a full section into the composite seat map compares with loading the same packet into a dataset and painting the plain control; the goal is at most twice the cost. Also, the demo's seat-map configuration text is hard-coded in source and separate from the SEATMAP.CFG file it describes, so the two can drift apart. Make the file the one source.

Today DemoSeatAt carves out a fan. Rows below 4 get an inset of 1000, so they hold no seats; later rows get an inset of max(2, 12 - row). The two aisle columns at cols / 3 and cols - cols / 3 are skipped. SeatNo is col - inset. FillDemoSeatData walks the whole grid and appends a record only where DemoSeatAt returns a seat. The result looks like a venue, but fewer than rows x cols cells are filled. A benchmark that compares the composite against the control's own full paint of the same grid needs every cell populated. Otherwise the composite path and the baseline are not painting the same number of seats.

I want an opt-in mode and not a second generator. I will add a trailing `everyCell` flag to DemoSeatAt and FillDemoSeatData and default it to false in the header. The hashing that picks level, status and kind then stays shared, and every existing caller keeps its current section without an edit. Copying the generator into the benchmark would duplicate the hash and the field layout of the seat records, and the two copies would drift. With the flag set, the seat test becomes true for any cell and skips the inset and aisle checks.

There are two edge cases. Without the inset check, nothing stops a column past cols from counting as a seat. The old condition `col <= cols - inset` covered that bound implicitly, so I will check `col > cols` explicitly next to `row > rows`. Also, SeatNo = col - inset would go badly wrong in the first rows, where the inset is 1000. In full mode I will use col directly. SeatCode (row * 1000 + col), RowNo, FloorNo and the hash inputs stay as they are, so a cell that was a seat before gets the same level, status and kind either way.

The benchmark builds the control from DemoSeatAt(row, col, kRows, kCols, true) and dereferences the optional for every cell. That is only sound if full mode returns a value for every in-range cell, and it gives the test its main invariant. FillDemoSeatData just forwards the flag into its inner loop.

For the configuration, DemoSeatMapConfigText currently returns a long inline string with levels, statuses and kinds. I will have it return a constant from a new demoseatmapconfig.h, probably generated from seatmap/SEATMAP.CFG at build time. The build wiring that produces that header still needs a look, and the file's contents must match the current inline text, including the Chinese kind names, or the demo's colours and legends will change. The header comment should say the text is the demo's SEATMAP.CFG.

Tests should pin several things. With everyCell, DemoSeatAt returns a seat for every row in 1..rows and col in 1..cols, and SeatNo equals col there. It returns nothing for col > cols or row > rows. With the default, the output is identical to today's, so aisles and the first three rows stay empty. FillDemoSeatData with the flag yields rows x cols seat records. The same arguments still give the same section. DemoSeatMapConfigText should equal the SEATMAP.CFG contents, which catches a stale generated header.